Printing a very long report, such as a Morse result that is a single line megabytes long, breaks all of the report's lines into display lines before the print dialog even appears. The interface freezes while this happens, and the print progress gets no chance to repaint or be cancelled during that work. The line breaking should happen only after the user accepts the print dialog. It should run in steps that let repaints through and can be stopped. The long-print test must exercise this real report path.

Today pripravTisk clears the report box, sizes it, fills it through radkyZpravy, and immediately runs radkyZobrazeni over every line. It returns the finished display lines in TiskovaZprava.radky. tiskniZpravu then passes those lines to tiskniRadky, and tiskniRadky shows the dialog through vyberATiskni. So the whole break-up runs before the dialog opens and in a single uninterrupted pass. For a huge single-line Morse text, that pass is where the time goes.

The plan is for TiskovaZprava to hold the raw box text as a std::optional<QString>, obtained through textZpravy, and to do the breaking inside the vyberATiskni callback through zalomZpravu. zalomZpravu breaks the text a slice at a time and calls pokracujTisk(tiskarna, 0, 0) between slices, so the progress can repaint or stop the work. It returns nullopt when stopped, and the callback then reports false. I keep the optional so that "the window reported nothing" is still different from "one empty line". In that first case the callback passes an empty list, matching what radkyZpravy used to yield. Once this is in place tiskniRadky has no purpose, so it goes away. The PDF benchmark has to call zalomZpravu itself.

Because tiskniRadky is gone, TestDlouhyTisk::dlouhyTisk can no longer hand it a prepared QStringList. I give the test a small IZprava window whose NaplnTisk puts N copies of "radek" into its memo. N is radkuNaStranu times the page count, and the test prints it with tiskniZpravu, so it goes through pripravTisk and the deferred breaking exactly as real windows do. The test should still pin down that the dialog is answered, that cancelling from the progress works, and that neither a failure nor a cancel shows an error box.